A member number is supposed to stand for one person, but today that rule only holds inside a single category. Two units can enter two different people under the same member number, one in 电子制作 and one in 机器人, and both saves go through. The member table then names whichever athlete wrote last. The refusal should apply across categories as well. When the holder is in another category, the refusal should say which category that is, and every refusal should state that nothing was saved. This has to hold when many units press 报名 at the same moment.

The race test `twentyUnitsOneMemberNumber` has twenty units each enter a different athlete under one shared member number, all in K6, all at once. It expects exactly one "报名成功". Every other unit gets the "该会员编号（身份证号）已被参赛证号为…的运动员…使用" text, which names the winner's participant number. The test then checks that `wlh_xsbm` holds one distinct `yhm,sfzh` for that member within `lbdm='K6'`, and that the `wlh_hyb` row belongs to the winner. The fixture only gives the twenty units K1, K4 and K6 records, so the test cannot say anything about a second category.

The cause is that the member check lives in the add guard under the category's lock. It looks for holders of the number only in the save's own category. Two saves in different categories run under different locks and never see each other. Both pass, both sync the member row, and the number ends up with two people.

The guard change itself lies elsewhere. It has to look for holders in any category, carry the holder's category when it differs from the save's, refuse when the member row names someone else, and end the message with "未保存任何项目！" (or "未保存任何改动！" for a modify). The catch is concurrency. Widening the query alone leaves the window open, because K6 and K7 saves don't share a lock. The serialization has to meet on something common to both categories, probably the member number or its row, and I still need to look at exactly where that is taken. A sequential unit test can't catch a missing lock here, so I'm extending this race test rather than relying only on the per-case data test.

For the fixture, I add K7 (机器人, active for 2026, `hyz='Y'`) with project E1 搬运 in `wlh_mxxm`. Every unit also gets a `wlh_bmxxb` record for K7 with zero athletes, like K6, so a K7 save has a team record to stand on. The comment now says K6 and K7 take member numbers.

In the test, odd units save in K6 and even units in K7, so each round has ten contenders on each side. The winner can fall in either category, and the expected text per loser depends on that. A loser in the winner's category gets the plain message. A loser in the other category gets "模型类别K6中" or "模型类别K7中" before the participant number. Both end with "未保存任何项目！". The athlete name in the message is "选手" plus the winner's number, as before.

The row check drops the category filter and selects distinct `yhm,lbdm,sfzh` for the member across all categories. That pins down one unit, one category and one participant number, so no second person slipped in anywhere. The `wlh_hyb` check stays as it is, naming the winner and his account in `user3`. Repeating this over `Rounds` rounds with fresh member numbers gives the lock several chances to show a gap.